In shared mode, every change to a table's records makes the structural index take its write lock for that one change. A batch of many changes, opened with the table's batch calls, therefore takes and drops the write lock again and again. While the batch runs, other users keep getting shut out of the index, even when they only want to read it. What is wanted instead: a batch's index changes are made in this process while only reading the shared file, and they are written once, together, at the batch's commit. If the batch is abandoned, nothing it did reaches the index file.

Today `prepare` clears `undo_` and `undoKeys_` and takes the file's write lock, whatever the access mode. It then walks every tag, working out the old and new keys, and does removes and inserts. UNIQUE tags get extra handling so that each key stays with its lowest record number. Each tree change is recorded so that a throw can be undone in reverse. In shared access the lock is kept (`held_`) until `writeWith` writes the record with the index under one journal. Otherwise the lock is released at once. None of this knows about batches, so every record change in a batch goes down the same per-change path.

The pager is gaining a batch mode, and in that mode a lock asked for as a write lock is only a shared one on the file, except at the commit. Pages changed during the batch stay in this process, and `flush` does nothing until the commit. The catch is in `refreshAfterLock`. If another user changed the index between two steps of the batch, the pages the batch worked on are stale. The pager then drops the cache and what it held, and marks the batch as lost. Something has to rebuild the batch's changes on the fresh pages, and only the index knows how to derive tree changes from record changes. So the index must keep the record changes themselves, not page images.

So I am pulling the tag walk out of `prepare` into `apply(table, change, keepUndo)`. `prepare` keeps the lock, the try/catch, and undoing through `undo_` when a step fails. When the pager replays, it calls `apply` with `keepUndo` false, so replay neither grows nor confuses the undo list. After a successful prepare in shared mode, if the pager is in a batch, I append to `batchLog_` a copy of the change: kind, recno, whether there is an old record, and the old and new record bytes, each `recordLength()` long. A copy is needed because the buffers in `RecordChange` belong to the table and will not outlive the call. `beginBatch` hands the pager a replay closure that runs `apply` over the log. It does nothing unless the file is open in shared access, since exclusive mode has no other writers to go stale against. The other option was to log the tree operations, meaning keys plus the recnos they went under. But UNIQUE handling depends on what `findKey` and `nextHolder` see at the time, so replaying tree operations onto changed pages would give wrong holders. Replaying record changes recomputes them correctly.

There are a few edge cases. `abandon` after a prepare inside a batch has to pop the last log entry, or a replay would apply a change the table never wrote. The `!batchLog_.empty()` guard protects against a batch that began partway through. `commitBatch` must clear the log however the pager's commit ends, throw included, so a scoped clearer wraps it. `abandonBatch` clears the log and discards the pager's batch, and has to tolerate a null `file_`. The lock comment in `prepare` now says the lock is a read lock inside a batch.

Other code has to follow. The header declares `apply`, the three batch entry points, and `Logged`/`batchLog_`. Table probably has to call `beginBatch`/`commitBatch`/`abandonBatch` around its own batch, passing the before-images and the write function. That wiring, and how the pager runs the closure once the batch is lost, still need a look.

Tests should cover these cases. Two shared handles: one runs a batch of inserts and updates, including a UNIQUE key passing between records, while the other reads the index mid-batch without blocking. The other handle writes mid-batch, the batch commits after replay, and `check` still passes. An abandoned batch leaves the file unchanged. A prepare that fails inside a batch leaves no log entry behind.